Hex formatting is done by hand in many places. Each one has its own snprintf call into a fixed char buffer, and the i2c read command does this for every byte it prints. Hex text should come from one shared helper, so output stays consistent and the buffer code goes away.

The i2c read command prints each byte it gets back from TXUVC_READ_I2C_DATA. For every byte it fills a four-char buffer with snprintf "%02X" and then streams that buffer, separated by spaces. The same pattern, a fixed buffer plus a format string, shows up in the status, list, watch, firmware, EDID, StatusText, I2cTool and CheckItems code. Each buffer size is picked locally and each format is written again each time. The shared header common/text.h already exists, and I2cTool includes it. I'm giving it a hexText(value, digits) that returns uppercase, zero-padded hex with no prefix. This read loop then shrinks to streaming hexText(data[i], 2), and <cstdio> is no longer needed here.

I'm keeping the output identical: two uppercase digits per byte, a single space between bytes, a trailing newline. A test should pin exactly that. It should cover byte values below 0x10, which need the leading zero, and 0xFF. The other callers need the same check. Prefixes like "0x" and "tag 0x", and widths like 4 for vendor and product IDs, have to survive the switch unchanged.